The application base has no way to load a picture file into a display image, and no shared cache of loaded images. Every screen that needs the same picture would decode it again and keep its own copy. We want the app to decode a file, with its alpha, into a display image named after the file, and to return null when the file can't be decoded. We also want a per-(file, variant) cache of shared images. A name starting with "!" should give an empty image. The caller should learn whether an entry was just created, and an image should be freed once nothing refers to it. The framework archive should also be mounted at startup, and a missing one is not an error.

Today BriskAppBase can init, update and shut down, but it has no image loading of its own. Widgets have no common place to fetch a decoded picture, so identical files get decoded repeatedly and can't be shared between users. ImageLib already decodes a file into 32-bit bits, and DDImage can take those bits through SetBits. A loader then only has to join the two: decode, create a DDImage on m_display, set m_name to the file, and return null when decoding fails. I'll mount main.pak in Init as well, so file lookups can go through the archive when it exists.

For sharing, a std::shared_ptr that deletes on the last release would be simpler. But images have to be destroyed under the display lock, and at a predictable moment rather than in whatever code drops the last reference. So I'll use a small counted handle, SharedImageRef, that points at a cache Entry. Release only decrements the count and sets a flag on the app, and UpdateOnce sweeps zero-count entries under the display lock. The cache key is (file, variant), so a "tinted" variant gets its own image. A failed decode erases the slot it just made and returns an empty reference, so a later call retries. The handle is main-thread only; the counts are not atomic.

The test should write a small 3×2 PNG and check name, width and pixel values through GetImage, plus null for a missing file. It should check that repeated GetSharedImage calls report isNew false and return the same DDImage, and that a variant gives a different one. A "!buffer" name should give a zero-width image, and a missing file an empty reference. Then drop the references: one UpdateOnce with a reference still held must keep the image, and after the last release and an update, loading the same file again must report isNew true.